The animated render component and the static sprite render component each carry their own copy of the blink logic: the same state fields, the same validation in startBlinking, and the same per-frame stepping. The copies can drift apart, and a fix in one is easily missed in the other. Both components should share one blink behaviour while their public blinking API stays the same.

Today AnimationRenderComponent keeps m_blinkDuration, m_blinkInterval, m_blinkTimer and m_blinking itself. Its startBlinking rejects an interval that is not a positive finite number, or a NaN duration, and logs the rejection through sf::err(). Its stepBlink advances the timer. Once the timer passes the duration, stepBlink stops blinking and restores white. Otherwise it toggles between transparent and white by the floating-point parity of timer over interval. The sprite component declares the same four fields and its own stepBlink, so it is probably a second copy of the same logic. I want one small SpriteBlink holder that owns that state and exposes start, step and isBlinking. Each component then holds an m_blink, forwards startBlinking with its own class name for the log message, and calls m_blink.step(deltaTime, m_sprite) from update.

Moving the code must keep the exact behaviour. That covers the NaN and non-finite checks, the strict greater-than on duration, the fmod parity (it avoids overflow from an int cast on long blinks), and the reset to white when blinking ends. The sprite component's .cpp also needs the same edit, and SpriteBlink needs adding to the build. Tests should pin down three things: invalid intervals are ignored, the sprite alternates visibility on each interval boundary, and after the duration it ends up white with isBlinking false.